The tests check their results by pasting small openpyxl scripts into each test and comparing the printed text. Some also build their input workbooks in Python on every run. This makes the checks brittle and hard to read, and it repeats the same reading logic in many places. LibreOffice conversions also run without a private, stable profile, and that profile can end up under a TEMP that a test has pointed somewhere else. I want one shared, independent way to read back what a workbook contains. I also want reliable conversions and a few common test chores in one place, so new tests stay short and trustworthy.

The shared test support now offers only a few basics: temporary directories, environment guards, a recording message port, running a process, running an inline Python script, locating a data file and detecting whether soffice is installed. Any test that wants to know what ended up in a workbook writes its own openpyxl snippet and matches its output against a literal string. The command-line test shows this: it has a `readBack` wrapper that prepends a load_workbook line, and its expectations are Python list reprs. It also generates its template with openpyxl each time instead of using a checked-in file.

I want a single reader script, `tests/support/read_back.py` under `KBX_SOURCE_DIR`, that prints one fact per line as key, tab, value. `ReadBack` runs it once per file, with optional zip part names to hash, and keeps the facts in a map. Lines without a tab are ignored, and an absent key reads as the empty string. On top of the map come small queries: `value` for a cell, `column` that walks down until the first missing value key, `images` sorted per sheet, `count` by key prefix, `changedParts` comparing `part ` hashes against another read, and `expect` for "key=value" checks. The key is everything before the first '='. I prefer this to extending the inline scripts, because the script defines the vocabulary once and the tests compare plain strings. The command-line test then reads cells like `BOM!B1` from a data-file template rather than parsing reprs.

For conversions I give LibreOffice its own profile. That profile is a `TempDir` created during static initialisation. A test can redirect TEMP, for example through `MethodRun`, and creating the profile early means it never lands under that redirected TEMP. I export its path as `KBX_TEST_SOFFICE_PROFILE`, probably so the reader script can use the same profile when it converts .xls or .ods. `convertFiles` wraps soffice in `timeout 300` with `-env:UserInstallation`, headless and norestore, and returns whether the exit status was zero. Paths are single-quoted, which assumes test paths contain no quote characters. `fileNames` lists a directory sorted and skips entries starting with `kbx-soffice-profile-`, which are probably profile directories that LibreOffice leaves in a directory the test also inspects. `isOle2File` checks the eight-byte compound-document signature so a test can tell a real 97-2003 output from something else.

The remaining helpers remove repetition. `copyData` copies a data file into a temp directory, overwriting, under its own name or a given one. `MethodRun` bundles a recording platform, a temp dir and a TEMP guard. Its `messages` returns the shown texts, and its `log` returns the log file's lines with `kLogPrefix` stripped. `array` builds a zero-based Variant array. `waitUntil` polls every 10 ms until a predicate holds or the deadline passes.

`Unwritable` needs care, because root ignores permission bits. Besides removing all write bits, when euid is 0 it tries `chattr +i`, and it records `effective_` so a test can skip when neither route works. The destructor clears the immutable flag first, reporting a failure if that fails, and then gives the owner write permission back so the temp directory can be removed.

The header needs declarations and new includes (functional, initializer_list, map, variant). The command-line tests drop their inline scripts, and the reader script and data files such as plain.xlsx must exist. Tests should pin down that read-back facts match what the engine wrote, that converted .xls files carry the OLE2 signature, and that `changedParts` flags only the members a save touched.